Fallible helpers in the library report failure in mismatched ways. Some return an optional message, some an optional CSV error struct, and others the shared Outcome result. Callers must learn each convention separately. Text conversion to Windows-1252 and CSV parsing should report failures the same way as the rest of the library, so callers can test and forward them uniformly.

GivenToCp1252 now returns an optional string. It is empty when the text is stored as given, either because it is not UTF-8 or because we are on Windows. It is also empty when the text converts. When a code point is missing from Windows-1252, it holds a message naming the character and its U+ code. That reads backwards next to Outcome, where success is truthy. The CSV reader has its own CsvError for the same job. I'll return Outcome here. Both the not-UTF-8 fallback and the converted path give Outcome::Success(). The refusal becomes Outcome::Usage, because the text came from the user's --id or --name.

I am not using the new Refused factory. The caller already knows which option it is and builds the "--id: " prefix itself. The header declaration changes with this, and it needs outcome.h. StoredQuery must test !given and read given.reason. Any other caller should get a check too. Tests should pin down three cases on non-Windows builds: a UTF-8 character with no CP1252 form fails as Usage with the same message, ASCII and convertible text succeed with the converted bytes stored, and non-UTF-8 input succeeds with the bytes kept unchanged.